When two session restores overlap, the earlier one can still act after a later one has taken over. It can push parameter values to the unit, and those may include the later session's values. The result should be as if the restores had come one after the other: a replaced restore touches no unit, a later session that names no unit gives way to the unit's own values, and one naming another unit holds it and waits for it.

Today applySession in UnitConnection calls setPluginInit(false) and then, if the link is already on the session's unit, calls pushParameters at once. It also clears sessionUnitAwaited. The state's listeners run inside setPluginInit and may begin a later restore. After that, the earlier call still pushes, and what it reads from the parameters can already be the later session's values. The fix is to pass the restore number into applySession. Right after setPluginInit I bail out if holdsRestore no longer matches. I also split pushParameters into parameterValues and sendParameters. That lets me read the values first, then check heldRestoreNumber under heldDeviceMutex before clearing sessionUnitAwaited, and send only if the check passes. A restore that begins after the check holds its unit before putting its values in, so none of its values are in the snapshot.

There is a second case. A later restore that runs without steps and names no unit still has to give way to the unit. So PluginProcessor calls a new takeReportAgain after setSessionValues whenever it returns true and the serial is empty. Tests should assert that none of the later session's values (5 = 22, 9 = 90) reach the unit. They should also check both outcomes. With an empty serial, nothing is armed, held or awaited, and the unit's values are shown. With another serial, that unit is held and awaited at the expected address, the push is armed, and the session's values are shown.